An image surface today is a 24-bit device-independent bitmap selected into its own memory device context. Every user, the BMP writer included, has to go through the context and a red/blue swap to reach the pixels. Nothing in this imaging code draws through the context. Those handles only add ownership bookkeeping, a second pixel format and copies back and forth. I want a surface to hold its picture directly as plain RGB rows. Creation, re-creation, failed creation and filling should behave as before. The BMP writer should encode any picture, not just a surface.

CreateSurface builds a BITMAPINFO with Make24BitInfo. It opens a compatible memory DC, makes a DIB section in it, selects the bitmap, and only then moves both handles into the record and sets nWidth, nHeight and bLoaded. Because the move comes last, a failure leaves the record untouched. FillSurface writes the picture row by row into the bitmap with SwapRedBlue, clipped to the smaller of the two sizes. SurfaceImage does the reverse copy. So the pixel data lives behind a GDI-style object, in BGR order, and anything that wants RGB pays a swap each way. The BMP writer takes an ImageSurface only to read its size and rows back out.

My plan is to give ImageSurface an RgbImage member, picture, and drop hMemDC and hBitmap. CreateSurface will build a zero-filled RgbImage and move it in only on success, which keeps the rule that a failure leaves the record as it was. Size validation now falls to me instead of the DIB call. I will refuse non-positive sizes and anything over 1 GiB of pixel bytes. I will write the limit as height > (1<<30)/3/width so the product cannot overflow. I will also catch bad_alloc and length_error from assign. With that bound, both 0x7FFFFFFF x 0x7FFFFFFF and 715827882 x 1 fail. The second is exactly the case where w*3 still just fits in a 32-bit int. FillSurface becomes a memcpy per row, clipped to min width and height, with an early return when the width is not positive. SurfaceImage goes, since the picture is now reachable directly.

Why not keep the DIB and just expose its rows? That would keep the BGR swap and the handle ownership, and the tests would still need the fake device context. Storing RgbImage makes the surface the picture. EncodeBmp then takes an RgbImage too and builds its header fields itself rather than through Make24BitInfo. It also needs a new check that rgb.size() equals w*h*3, because a plain struct can be inconsistent in a way a bitmap could not. Its error text should talk about "the image" rather than "the surface". Any callers that painted through hMemDC or called SurfaceImage probably still need a look.

In this surface test file I will stop using GetPixel and SetPixelV on the context. The checks will go through picture.Pixel and compare the rgb vector. A single helper will assert the black state: nWidth and nHeight, bLoaded, picture.width and picture.height, and an all-zero vector of width*height*3 bytes. The empty-record test folds into the creation test. Re-creation after filling with PatternImage must come back black at the new size.

For failed creation I will fill a 3x2 surface with a pattern. Then I try 0x2, 2x0, -1x5, 5x-1, the huge square and 715827882x1. Each must return false and leave nWidth 3, nHeight 2 and the rgb bytes equal to the pattern. On an empty record a 0x0 failure must leave bLoaded 0 and an empty rgb.

The fill test merges the top-left copy with clipping. A 5x4 surface keeps black, which is 0u from Pixel, outside the 3x2 pattern. A smaller surface takes the pattern's top-left pixels. The test that checked the bitmap stays selected after a move no longer means anything, since moving an RgbImage has no selection to keep. The bmp_reader include drops from this test too. I need <utility> for pair and <vector> for the comparison.